Ingesting a document whose metadata is large and whose text splits into many chunks produces a commit too big for one log frame. It also uses a great deal of memory before it fails. Such requests should be refused up front with a clear "too large" error, on both the main graph and session paths.

Today ingest_document applies the content policy and then hands the text and metadata to the chunker. Every chunk gets its own copy of the metadata's keys and values, and the main-graph commit writes all chunks into one log frame. With about a MiB of metadata and thousands of chunks, the copies alone pass WalFrame::kMaxPayload. They are built in memory before the commit finds out. So I want a check before chunker_->chunk runs. It sums the key and value bytes, derives the largest allowed chunk count as kMaxPayload divided by that sum, and refuses with a new TooLarge code.

Counting chunks costs work, so I skip it when the text's byte length is within that count, since every chunk holds at least one character. Empty metadata never trips the check. The check goes before the point where the paths split, so the session path is covered too. The error enum, its text table and the documented flow comment all need the new entry. The test should show four things. A huge request is refused on both paths. Nothing is written, queued or left in flight, and the audit event carries the message. A text longer than the allowed count but with only a few chunks is still accepted.